When Qt hands the map surface a framebuffer with no frame in it, as happens with a new context or a resize, the map comes back with bare tiles and none of its overlays. At zoom 1, with the globe showing, it comes back with nothing at all. It stays that way until something else triggers a redraw, which may never happen. The surface should always repaint the complete map frame. Separately, when tile downloads cannot be written to the disk cache, the user should see a translated notice in the main window's status bar instead of a silent failure.

Today the surface's repaint hook calls DibujarCuadroMapa. That draws only the tile layer and presents it. It returns early when closing, when GL is not ready, or when zoom 1 shows the textured globe. Its comment assumes "the next repaint brings the overlays back", but presenting from inside a paint event schedules nothing further. So the incomplete frame stays on screen, and in the globe case nothing is drawn at all. RedibujarMapa already knows how to build the whole frame: tiles when the map applies, then the dibujoMapa_ callback, then the present. But it also bumps contadores_.repintados and draws the scrub.

I could point the repaint hook straight at RedibujarMapa, but a paint event would then inflate the repaint counter and redraw the scrub, which has nothing to do with the lost framebuffer. Instead I'll move the frame logic into a public DibujarFrameMapa, guarded by Cerrando. RedibujarMapa counts, calls it, and then draws the scrub. The repaint hook calls only the frame part. One behaviour shifts with this: dibujoMapa_ now runs even when the tile layer is skipped, as it already did in RedibujarMapa. That is what the globe case needs. The header needs a declaration and a comment saying the paint event uses this function.

The download pump's struct changes its timer field from a raw QTimer pointer to something built by modDescargas::TemporizadorDe. That lets a test drive it with a fake clock instead of sleeping, so BombaDe has to wrap v.tmrDescargas. The pump also gains an AvisarCacheNoEscribible callback. I'll wire it to statusBar()->showMessage with modI18n::T("main.status.cache_no_escribible"), which needs the QStatusBar and modI18n includes. The translation catalogs probably need that key added, which still needs a look.

For tests, the pump test should check that calling ProgramarDescargas again while the timer is pending starts it only once and keeps the same due time, using the injected clock. On the window side, a paint-driven frame should include what dibujoMapa_ draws and should leave the repaint counter unchanged. The tests should also confirm that the cache notice reaches the status bar when the pump reports it.